Two test suites that drive zelk-sim in a separate process each carry their own copy of the same plumbing. Each one forces the RtMidi backend and acquires the client, holds its own copy of the "no JACK server" skip message, and shuts the simulator down the same way. They also disagree on how long to wait for zelk-sim's "ready" line. One allows 60 seconds. The other allows only 20, which is too short when many simulators start together under JACK with sanitizers on. I want this setup shared so both suites behave the same way and tolerate slow startups.

Each fixture's SetUp does the same things. It sets the backend variable to "rtmidi" with setenv, calls kwmidi::Client::acquire, asserts the RtMidi backend, and skips with a locally defined kSkipWithoutServer string when the client is unavailable. Each TearDown also repeats one sequence: if the QProcess is still running, close its write channel, wait 30000 ms, and kill it with a further 5000 ms wait if it has not finished. In this file the ready wait is kReadyDeadlineMs at 60000 ms. A comment explains that figure: on JACK each port is its own client and the server admits them one at a time. The engine test waits only 20s for the same line, so it is the more fragile of the two.

I plan to add a small shared helper header, zelk_sim_process.h in a simtest namespace. It will hold the skip message, a function that returns the machine MIDI client already set to RtMidi, a stopZelkSim routine taking the QProcess, and a single ready deadline. I'll make the deadline a std::chrono::milliseconds, because the engine test's waitFor already takes a chrono duration. That means this file's readLine has to change from an int to std::chrono::milliseconds with a 20s default, and convert back with count() where it calls waitForReadyRead. The rationale about JACK admitting clients one at a time belongs with the shared constant, so the comment moves to the helper.

A single ready deadline fits better than keeping per-file constants, because the cause of slowness is the same everywhere: many simulators connecting to one server. Per-file values are how the 20s and 60s mismatch came about. Both fixtures keep their ASSERT_EQ on the backend, which still checks that the helper chose RtMidi.

Edge cases: stopZelkSim must still do nothing when the process is not running, for example after a skip or a failed start, and it must still fall back to kill. The int cast in readLine is fine for values this size. The existing tests should pin down the behaviour: they still skip cleanly without a JACK server, and they pass under a parallel sanitizer run where startup is slow. The helper's implementation still needs writing, probably in its own source file linked into both test targets.